When no scan exists for a plate, the mask only fires a bare "browse for scans directory" hook. Tests cannot tell which folder the dialog opens or what the user picks. The dialog should open in the scans folder and hand back the chosen file, or report a cancel, so that later scan, image and symbol handling can act on what was picked and be tested.

Right now `AnalyzerHooks` has `BrowseForScansDirectory()`, a void hook with no inputs. `InsertImageFromPlateClick` calls it after "Scan does not exist:". The test's fake analyzer only counts `browses`, so a test can check that the dialog was asked for, but not which folder it opened in or what came back. I am replacing that hook with `ChooseImageFile(folder, title)`, a plain open-image dialog that returns the chosen path, or an empty string on cancel. The logic of choosing the folder, storing the folder and extension, and copying symbols then lives in `TMask`, where it can be tested. `TMask` gets its own `BrowseForScansDirectory(hooks)`, `OpenScanClick` and `btnBrowseForSymbolClick`, all built on that one dialog hook.

Because several mask tests will need the fake, I am moving `FakeAnalyzer` out of the edit-save test file into the shared test header, next to `EditTest`. There it records `dialogFolders`, answers from a queue of `choices` (an empty queue means cancelled), and keeps `opened`, `opens` and `loads`. The plate-scan test should then assert that the dialog opened once, in the scans folder.